When the main frame's window cannot be created at start-up, the frame must be freed exactly once, with no double delete, and start-up must go on with no main frame set. Nothing tests this failure path today, so a double free could go unnoticed.

Today the test app's OpenFrame builds its own frame. It calls CreateMainFrame and LoadFrame, deletes the frame itself when LoadFrame fails, and sets m_pMainFrame and m_pMainWnd only on success. That copies the application's logic instead of running it. The delete also worries me: when window creation fails, the frame probably already destroys itself through PostNcDestroy, so a second delete would free it twice. I want OpenFrame to go through the app's real frame-loading path, LoadMainFrame, and return m_pMainFrame only when that succeeds. The test then checks the code that actually runs at start-up.

To force the failure, TestMainFrame gets a static switch that makes PreCreateWindow return FALSE, and a destructor that counts deletions. The test turns the switch on and expects OpenFrame to return null. It turns the switch off again before checking, so later tests are not affected. It then expects exactly one deletion and no main frame, which pins down both the double free and any dangling frame pointer.